The main window is only an empty MDI frame. It has no File, Utilities, Reports, Window or Help menu actions behind it, and it cannot tell start-up that its load failed. The window should open each record window as a single instance, bringing an open one to the front instead of making a second. It should offer the usual Window menu arrangements and a list of open child windows. Items that need records should warn instead of opening an empty form. If the record store cannot be made even on a retry, start-up needs that error so it can take its failure path and stop cleanly.

Today the main window holds only an MDI area, its accessor and a close handler. Its constructor is meant to run the window's load, but nothing records whether that load worked. Start-up already has a path for failures: it logs a block to the error log and shows an "ERROR #" message naming the procedure. That path needs an error to report, so the window has to keep the failure and expose it. I'll store an optional platform::Error. loadFailed() is true when it is set, and loadError() returns it or an empty error. I'm choosing an optional over a bare flag because the message text needs the number and the description. The header comment also has to say this only counts when a second attempt at making the record store fails, so a single failure isn't treated as final.

For the record windows, each form should exist once. I'll give the window one non-template entry point that takes a name and a factory. It looks for an open sub-window with that name and brings it forward; otherwise it builds one with a fixed border and no maximize button. In both cases it cascades every child afterwards. A template wrapper uses the form's meta-object class name as the key and a default parent-taking constructor as the factory, so callers write showRecordWindow<Form>(). The factory can fail, for example when the form's own load can't get records, so null is a valid result and callers must check for it.

The menu items that need records all follow one pattern: show the hourglass, run a check member of crop::IFurrowmark into rsShared, and warn when there are no rows. Copying that into each handler would let them drift apart, so I'll add one helper that takes a member pointer and a warning text. Some items probably want the pointer reset before opening the window and others after, so the helper needs a way to choose. I'll also add the Window menu arrangements (cascade, two tilings, arrange icons) and a list of actions for open windows that is rebuilt whenever the menu changes. Loading the background and the icon get their own functions because either file may be missing.

The implementation file needs all of this, plus the menu building and the click handlers for each item. Tests should check several things. Opening the same form twice gives one sub-window. A check that finds no rows shows the warning and opens nothing. A failed second try at making the record store sets loadFailed() and makes start-up show the failure message. Tiling lays the windows out side by side or one above the other as named.